Making a new note from a very large clipboard text freezes the window. Encoding, writing and hashing 32 MiB on the window's thread holds it for about a tenth of a second. A long clipboard text should become a note without stalling the window. The text should land on disk exactly as it came, line ends included. Edits typed at once must still be saved after it, and quitting must not lose it.

Today makeNote encodes the whole contents with NoteTextEncoder, hands the bytes to createNoteUnsynced, and hashes them for the note's file version, all on the window's thread. For a huge clipboard text that is the stall. The note's name still has to be claimed right away, so that a note made just after it cannot take the same name. So above a threshold (writtenAtOnceLength, 64 × 1024 characters) I create the file empty and queue its real contents as a save. I reuse the existing BackgroundSave machinery rather than pushing it through m_fileWork. Quitting already waits for saves, and edits and commands already wait for one in flight. That is why writeNewNoteBesideWindow adds a BackgroundSave built from the raw file text and the note's text. It runs before the note is selected, so the save takes the note's own text rather than a document being built. The note stays clean while it writes, so if the write fails, finishBackgroundSave must mark the note dirty, or the text would never be retried. The clipboard's preparation of the text can also move beside the window. makeNote therefore takes an optional prepared NoteText, and a separate m_clipboardNotes worker that a quit may drop, since the clipboard still holds the text.

A test should pin down several things. Mixed line ends must be written byte for byte. A hook that stalls the write and a refresh meanwhile must not break it. Keys typed meanwhile must follow the first write. A quit must wait for the write.